When a terminal question gets no line feed, for example on empty input, Ctrl-D, or a last line without a newline, the prompt's line is left open. Whatever is printed next, the shell's prompt included, ends up glued onto it. The line should be ended in that case, but not when the console already showed the Enter that ended the read, because that would leave a stray blank line.

Today AskMessage writes the question and prompt and reads with std::getline. When it hits fail or eof it returns "" and writes nothing more, so the cursor stays after the prompt. The fix belongs in AskMessage: when no line comes, print a '\n'. That line is already ended in some cases, though. A Windows console with ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT both set only returns a read after Enter and echoes that Enter, even after Ctrl-Z. A POSIX terminal at Ctrl-D, a pipe or a file echoes nothing. So I need a per-descriptor query. On Windows it reads the console mode through _get_osfhandle and GetConsoleMode and returns false when that fails. On POSIX it always returns false. I only consult it when stdin_ is std::cin, checking descriptor 0. An injected stream always gets the newline.

The password path must not pick up that extra newline, so I split the reading into a shared helper that returns an optional answer. AskForPasswordMessage takes value_or(""), and only AskMessage adds the line ending. On Windows, tests should pin three modes on a console: true with line input and echo both on, false with echo cleared, and false with both cleared. A redirected file should also give false.